The PositionOptions Python class should behave like the project's other value classes when it meets objects that are not fully valid instances. Today its property getters, repr and constructor are registered directly, with no shared guard around them. Its argument converter accepts any object of the exact type and reads the stored options without checking that a value is actually held. It also hard-codes "PositionOptions" in its TypeError. A caller should get a clean Python exception instead of undefined behaviour, with a message that matches the registered class name, so that this class is no special case.

Right now the `properties` table points straight at `origin`, `observer`, `coordinate_system`, `reference_epoch`, `apparent` and `true_ecliptic`, and the type slots point straight at `construct` and `repr`. Each callback has to trust that `self` is a real PositionOptions carrying a value. `options_argument` compares `Py_TYPE(value)` with `module_classes().position_options` and then calls `options_of(value)` at once. It passes the literal "PositionOptions" to `raise_wrong_argument_type`. Nothing checks that the object actually holds a value before it is dereferenced. The registrations also differ from however the other value classes are wired, which is how gaps like this stay unnoticed.

I'll route the getters and `tp_repr` through `instance_member`, and `tp_new` through `class_member`. Both are keyed on a `POSITION_OPTIONS` constant that names `&ModuleClasses::position_options`, so the wrappers can find this class's type object for themselves. I still need to confirm what each wrapper does before and after the call. Probably it checks the instance and fetches module state, so the raw callbacks can stay unchanged. For the argument path I'll use the shared `value_argument<PositionOptions>` helper instead of repeating the type test. It keeps the exact-type rule, so subclasses are still refused. The error's expected name then comes from `class_name(type)`, and `check_holds_value` runs before `value_of` is read. A null return with an exception set is still the failure signal, so callers of `options_argument` should not need to change, though they are worth a quick look.

Tests should pin down a few things. Passing a non-PositionOptions object still raises a TypeError that names the argument and the class. A normal construct/repr/property round trip stays identical. Every property still returns its former value. If there is a way to get an object that holds no value, a property access, repr or argument use should raise rather than crash.